When Dormero starts hidden at logon, it can end up with no way back. The shell may not be ready yet and can refuse the first notification-area icon. The main window is still hidden, so there is no icon and no window to restore. A hidden start should keep trying to put the icon in the tray until the shell accepts it, then stop. We also need a test that covers a shell that refuses the first attempts.

Today HideToTray hides the window and sets the default icon. If IsDesktopShellVisible is false it just returns. Otherwise it calls SetVisible(true) when the tray icon isn't visible and carries on to the balloon hint. It never checks whether the icon actually appeared. At logon the shell can reject the add, and then the window is gone with nothing to bring it back. The early return for a missing desktop shell has the same problem: it gives up silently.

There is already a retry path. The clock's timer acts on NeedHide, so the fix is to set NeedHide = true in both failure cases and return. One case is no desktop shell yet. The other is when Tray->Visible() is still false after SetVisible(true). The timer then calls into the hide-to-tray path again later. I need to confirm in the timer code that NeedHide leads back to HideToTray and is cleared there. I'd rather reuse this than add a separate retry timer or a loop inside HideToTray, which would block or duplicate scheduling. The balloon hint and title should only be set once the icon is really there, so returning early before them is correct.

For the test, the fixture needs to inject a tray, so it gets a TOrvaTrayIcon* that is passed through deps.Tray. The tray is built on a fake shell whose first two add results are false. After a hidden start and ten seconds of host time, the form should be invisible, the icon visible, and the log should show exactly three "add" steps. Another ten seconds should leave the count at three, which proves the retry stops once the icon is accepted. The form must be reset before the stack-allocated icon goes away, and the fixture's tray pointer cleared.